The engine types 5 and 54 speech backends have two problems. First, if the service takes texts but never speaks them, for example because its audio output failed, busy stays true forever and the program hangs. The same happens if the service stalls partway through a text. Busy should give up on such texts after a reasonable time and beep once.

Second, a voice number outside the service's list falls back to whatever voice the service lists first, and that voice is seldom Portuguese. The fallback should be the service's Brazilian Portuguese voice at the default rate. An explicitly chosen voice should also get its own language.

Today each binding keeps a single counter, `outstanding`. `Sapi5Speak` increments it when `Say` succeeds. `HandleNotice` decrements it on any notice message for that binding. `Sapi5Busy` polls for at most about 20 ms for the counter to reach zero. The only way out besides real notices is `ServiceGone`, which catches a service that crashed or stopped. A live service that never reports back is not caught. If its audio output failed it accepts texts and stays silent, and busy answers true forever. Because the counter holds no identities, I also cannot tell a begun text from a waiting one or judge how long a text has been sounding.

I plan to change `Say` in the connection interface to return a text id, with a value of zero or below meaning failure. The connection will also hand back typed notices, Begin and End or cancel, through `TakeNotices`. In place of the counter the binding will hold a deque of held texts in speaking order. Each entry stores the id, the length of the text sent, whether it has begun, and a `since` time. That time is set when the text begins or when it first comes to the front of the line. A text waiting behind others therefore starts its clock only once the texts ahead of it have ended.

Busy then checks the texts that are overdue. If the first text has not begun more than `kSapi5StartTimeoutMs` after coming to the front, the service as a whole is treated as failed. I clear the queue, call `Cancel`, and beep once, rather than timing out each queued text separately. If the first text has begun but has sounded longer than `Sapi5LongestSoundingMs` allows for its length, I drop it and start the next text's clock. That limit is the start timeout plus 250 ms per character. A simpler single global timeout for busy would misjudge long texts and a slow first load of the voice module, so I am not using one.

Several edge cases need handling. A notice for an id that is no longer held, such as a cancel after a Stop, must be ignored. `Sapi5Stop` now clears the held queue itself, so busy turns false at once. Removing the front entry, whether by notice or by timeout, must call `ComeFirst` on the next entry so its clock starts. `Disconnect` and the service-gone path must clear the deque. `HandleNotice` must skip a binding whose connection is null.

For the voice, I add `SetLanguage` to the connection. Out-of-range numbers call `SetLanguage("pt-BR")` without `SelectVoice`, and the speed is reset to 0. In-range numbers set the voice's language first, when it has one, because choosing a language resets the voice, and then select the voice by name. Open fails if the language is refused in the fallback case or if the voice is refused. The header comment needs updating to describe this fallback and the timeouts.

The scripted service in the tests needs ids, timed Begin and End notices, a `languageFails` flag, and the `neverBegins` and `neverEnds` modes. Tests should cover four things. The expected call order is "language X" then "voice Y", with only "language pt-BR" for invalid numbers. A refused Brazilian language makes open fail. A never-beginning service makes busy false after the start timeout with a single beep and a cancel. A never-ending text ends after its length-based limit, and queued texts start their clock only when they reach the front. Stop should leave busy false right away.